The early-reflection taps currently work through only four samples per step, even on processors that can handle eight at once. On AVX2 machines the taps should go faster, and the output must stay bit-identical to the existing four-lane path so that tests still compare exactly.

Today EarlyReflectionTaps::process copies each chunk of input into history. It then walks it four consecutive samples per step, with lane k of the taps accumulating in sums[k], so each sample gets exactly what tick () would give it. The reverb is gaining an AVX path that runs the diffusers and combs on eight lanes, and the taps should follow. I plan to add an avx flag to process, defaulting to false so existing callers keep the four-lane behaviour. I also add a private const helper, runEightAvx, that handles the eight-sample steps and returns how many samples it covered. The existing four-sample loop and its tail then start from that count. This way the remainders need no second tail of their own.

The helper has to keep the same per-lane accumulation order, or the bits will differ between paths. It must also leave count mod 8 samples for the existing loop to finish. The caller sets the flag only on AVX2 processors, so the helper is probably built in a separate translation unit compiled for AVX2. A test should run process with the flag off and on over lengths that are not multiples of eight, and require identical output.